Amounts written the way German textbooks print them, such as "12.000,00" or "1.200", cannot be entered today. They are refused or misread, and the refusal message is the bare "'zehn' ist kein gültiger Gleitkommawert.", which names neither the field nor the account. Thousands dots that group the whole euros in threes should be accepted. Anything else, such as "1.20" or "12.00,5", should still be refused. The message should quote the input, say where it came from (the amount field and line, or the account), and show the accepted forms. An opening balance with one unreadable amount must change nothing.

Right now the command line and the booking page parse amounts with a plain float conversion. A non-number ends in "'zehn' ist kein gültiger Gleitkommawert." and exit status 1, and the CLI test for "buchen" pins exactly that text. That message tells a student neither which cell was wrong nor how to write it. A textbook figure like "5.000,00" probably isn't read the intended way either, because the dot has no meaning to a plain float parse. Students copy figures straight from exercise books, so this is the gap that matters most.

I want one normalising step in front of the existing parser. It accepts dots only where they group the integer euros by three and strips them before the usual conversion. Any other dot refuses the input. I don't want to just drop every dot, because "1.20" might be a decimal point typed out of habit. Reading that silently as 120 would put a wrong booking on the books, so refusing it is the safer answer. The edge cases I'll pin in a unit test are "1.234.567,89", a negative "-1.200,5", "123.456" as grouped, and plain "1200,00". The refused cases are "1.20", "12.00,5", ".500", "1234.567", "1.2345", English "1,200.00", a dot after the decimal comma, a trailing euro sign, a space as separator, a double dot, and the empty string.

The message becomes „X“ ist kein Betrag (where). So schreiben: 1200,00 oder 1.200,00. For a booking line, "where" is "Sollbetrag, Zeile 1" or "Habenbetrag, Zeile 2". For an opening balance it is the account name, e.g. "(Kasse)". On the booking page the refusal moves from a failure box to a notice, and the typed text stays in the field. The GUI story tests need updating for that, and their expected line numbers follow the field that was left. Looking an account up halfway through a booking should keep the dotted amount in its plain form.

For "eroeffnung", the problem with silently skipping an unreadable cell is that the opening would come out incomplete. I'll parse all the arguments before touching "buchungen.dat". Then "Bank=12.000,00 Eigenkapital=12.000,00 Kasse=1.20" exits with status 1, gives the Kasse message, and leaves the directory byte-identical.

The CLI test should also run a whole textbook exercise. It opens with Bank=520.000,00 and Eigenkapital=520.000,00 (the opening is expected to exit with 0). It then books private withdrawals and deposits, including an undecimalled "1.000", plus revenue and wages, and checks the balance sheet. Both "Summe:" lines should read 585400,00, Privat should show -4600,00, and Jahresüberschuss should show 70000,00. That confirms the dotted amounts land as the right numbers, and that Privat lowers the equity on the Passiva side.